When the controller opens the preview after a calculation sheet, the title and close prompt need the data name and the "don't show the preview-close message" setting. The sheet request only carries the project and print settings, so those two values are lost. The preview should receive everything it needs from that one request.

Today the preview request has its own pointer to a project, plus a data name and a suppress-close flag. But MainController::RunMemberCommand hands the UI a SheetRequest holding only a project copy and PrintSettingsOf(project_). So the data name ("新規データ" for unsaved data, otherwise the current file path with spaces trimmed) and area_.suppressPreviewCloseMessage never reach the preview. I'll put dataName and suppressCloseMessage on SheetRequest. The preview request will then wrap a sheet by value instead of keeping a separate pointer and strings. This gives one source of truth, and there is no dangling pointer to a project the controller may change later. The controller fills the two new fields when it builds the request.

The preview tests in this file set fields on the request directly, so they must now fill request.sheet: the loaded project, its print settings, the data name, and the suppress flag. The test should pin down three things: the window title is built from the sheet's dataName; the close question is asked unless sheet.suppressCloseMessage is set; and the remembered maximised state still carries over to the next preview. The controller test should check that an unsaved project passes "新規データ".